Opening pictures has gaps. WebP files, which people often get when they save a figure from a web page, cannot be opened at all. A file with no pixels is either refused as "too large" or decoded anyway. A GIF whose frames each fit the size limit, but whose frames together are far too big, is decoded in full. Which decoder runs is chosen by sniffing the file's content rather than by what its header says. What is wanted: support WebP, refuse anything whose header is missing, oversized or empty before it is decoded, and give the user the true reason.

Today ReadPictureFile first asks wxImage::CanRead. It then checks the size from ReadImageHeaderSize only when a header happens to parse. It sends everything that is not PNG, JPEG or TIFF, going by a four-byte magic check in DecodedByHardenedLibrary, to a child process probe. Finally it loads with wxBITMAP_TYPE_ANY. So any handler the toolkit has registered can claim a file, including formats whose size we never read up front. A header that fails to parse is not a refusal. It just skips the size check. Frame count comes from wxImage::GetImageCount, which parses the file again. The only size outcome is TooLarge, so a zero-pixel image is reported with the too-large message.

I want the header to be the gatekeeper. If ReadImageHeaderSize cannot parse the file, or no handler is registered for the format it reports, the file is unreadable. The verdict comes from CheckImageSize on the whole header, not just width and height. That catches the GIF case where each frame passes ImageSizeAcceptable but the frame count and decodedPixels do not. For that case the message should add the frame count and total pixels, because the bare dimensions look harmless. A new Empty status with its own message covers zero-size images. I also apply it after decoding, by classifying the decoded dimensions the same way. A small helper that builds a single-frame header for that avoids two copies of the TooLarge/Empty branch. The decoder type follows from the header's format, so the child probe and the real load both use that exact type instead of ANY. The frame count is taken from the header.

For WebP I add a wxImageHandler backed by libwebp. It reads the stream into memory, checks the dimensions with WebPGetInfo before decoding, and copies the RGBA result into a wxImage with alpha. The existing alpha flattening then whitens transparent pixels. It needs a bitmap type that clashes with no built-in one, and wxBITMAP_TYPE_MAX is outside the toolkit's own range. Its DoCanRead matches RIFF followed by WEBP at offset 8. libwebp counts as a hardened library, so WebP joins PNG, JPEG and TIFF in skipping the child probe.

Because the registered handlers now define what we accept, a single function should register exactly PNG, JPEG, GIF, TIFF, PNM, PCX, TGA and WebP, the formats whose size we can read before decoding. BMP is always present. Each add checks FindHandler so that calling it twice does not duplicate handlers. Callers of wxInitAllImageHandlers have to switch to it, and I still need to look at where those calls are. The header reader has to recognise every one of these formats, WebP included, and report frames and decoded pixels. That part needs checking too.

The fuzz target should probe only GIF and PNM, the decoders known to crash, so faults in the others show up in process rather than being hidden by a child. I add a probe mode parameter whose default keeps today's behaviour for the window and the command line.

The randomly mutated damage test gets replaced by crafted cases with exact expectations. A GIF with a tiny screen but an enormous frame must be refused before decoding. An OS/2 BMP with a 12-byte header should still read. A lossless red WebP must decode. Zero-size images must produce the empty message and its exit code, and oversized headers the too-large message.